When the event server records that it is sending a delayed log, it puts the event's text into the record almost as it came. A tab, another control byte or DEL goes into the record raw. A backslash is not marked, so a real backslash-n looks the same as an escaped newline. A huge event is copied whole, so one event can fill a 256 KiB record. The record should show every byte outside printable ASCII, and every backslash, escaped. A long text should appear as its first bytes plus its total length. What listeners read must stay exactly as it is.

Today the record "Sending delayed log '…' to N listeners." carries the same text that listeners read. That text has CR and LF written as the two characters \r and \n, and nothing else is changed. The data-driven case each_event_is_one_line therefore expects the record to match sample.line. A tab or a byte such as \x01 or \x7f goes into the record raw. "back\slash \n" comes out looking like an escaped newline. The bound test expects the whole bulk string inside the record. The cause is that one escaping serves two jobs with different needs. The listener wire format only has to keep an event on one line. A log record has to stay printable and unambiguous, and it should be small.

I want a separate rendering for the record: the shared peer-text form from soul/log/peer_text.hpp. It escapes backslash and every byte outside printable ASCII, using \r, \n, \t and \0 where they apply and \xNN for other bytes. Past peer_text::shown_bytes it keeps only the start and appends "...N bytes" in quotes. I could instead widen the listener-side escaping so it covers the record as well. That would change what listeners read, and listeners rely on tab and backslash passing through untouched. It would also still leave the record at full length. Other components probably render peer text through the same helper. Going through it makes records across the service look alike and cut off at the same bound. The hub URL test moving from \x0d\x0a to \r\n suggests that common form.

Edge cases follow from that. The empty event stays empty. A lone "\n" is shown as \n. The listener line and the record now differ for "back\slash \n", which the record shows with doubled backslashes. They also differ for "tab\there\x01\x7f", where the listener gets the raw bytes and the record gets \t, \x01 and \x7f. In the record the "?TTL=4" suffix still follows the escaped text. For a long event the record holds shown_bytes of 'b' followed by "...262144 bytes". The length is the full size, not the shown part. Whether the count should cover the raw text or the escaped one needs a check against how the helper counts.

In this test file, line_case gains a third field for the expected record form. Every existing case gets a value for it, and a case with a tab and low and high control bytes is added. The record check in each_event_is_one_line reads that new field. The bound test's expectation changes to the truncated form. Server-side, the code that formats the delayed-log record has to call the helper and still hand listeners the unchanged line. The other callers probably need the same treatment: the plaintalk error, tickertalk's sent-event record, ticker names and hub URLs.

The tests should pin three things. What listeners read, including "?TTL=" and the trailing "after" line, is byte-for-byte unchanged. The record uses the escaped, length-bounded form for each case. The overflow-drop messages and the later 'last?TTL=0' record are unchanged.